When the app gets a stop request from a logout or shutdown (SIGTERM), it currently runs the full quit routine, including writing the settings backup and deleting cut-off `.part` downloads. The system gives little time before it kills the process, so a stop request should do only the essentials: quit without asking, save the store, and record the clips being made so the next start can name them.

Today the SIGTERM path behaves like any other quit. The test `aStopRequestQuitsWithoutAskingAndTheNextStartNamesTheLostClips` pins this down. It writes a `minimax_video_7.mp4.part` file into `AppPaths::downloadsFolder()`, sends SIGTERM, and then expects five things: no alerts, no pending changes in the model context, a lost-clips file, a non-empty `settings_backup.json` under `data/Backups`, and the `.part` file gone. Backing up and sweeping the downloads folder is extra disk work at the worst moment. The session is ending, and if that work is cut off the store save or the lost-clips record could be cut off with it. So I want the stop-request path to do only what matters if it gets killed: save, and write down the lost clips.

I'll probably split the quit routine so a stop request skips the backup and the cut-off-download cleanup, while a normal quit keeps them. I still need to check the normal-quit tests to confirm nothing else depends on the shared path. Leftover `.part` files then stay on disk after a shutdown. I need to check whether startup or the next normal quit clears them, or whether that needs adding. The test should stop creating the `.part` file and stop asserting the backup and the deletion. It should still require no alerts, no unsaved changes, the lost-clips file existing, and the next start showing its main window and naming the lost clips.